The code that interprets text typed into the resistor band boxes has grown redundant guards that make it harder to read than it needs to be. Sign and exponent-marker detection in decimal parsing is spelled out byte by byte, the ASCII lookup for the n-th character carries an extra condition, and the digit bands run a range check before a rounding step that probably already enforces the range. Tidy these spots so the intent is obvious, without changing which typed entries are accepted or rejected for well-formed input.

In ReadDecimal the sign test repeats the bounds check and compares the first byte twice. starts_with('-') and starts_with('+') say the same thing, and starts_with is false on an empty view. The exponent test reads the byte at i against four letters; asking whether find_first_of("EeDd", i) lands exactly at i is equivalent. When i equals the size it returns npos, which never equals i, so an unterminated mantissa still skips the exponent branch.

AsciiAt currently demands that the code point be a single byte by checking that the next byte starts a new code point. An ASCII lead byte can only be followed by continuation bytes in malformed text, so for valid UTF-8 the extra check never decides anything. I drop it and reword the comment to say "an ASCII one". The only difference is on stray continuation bytes after an ASCII character, where the ASCII byte is now returned. A test should pin that valid multibyte characters still give '\0' and plain ASCII positions are unchanged.

For the two digit bands, TypedPosition rejects when x is not below kDigitCount and then calls RoundedPosition. That pre-check is incomplete anyway: a value from 9.5 up to 10 passes it and rounds past the list, so RoundedPosition probably already rejects out-of-range results. I still need to confirm that before relying on it. If so, the guard is redundant, and a short comment records why. Tests should cover 9.4, 9.5 and 10 on a digit band. Separately, the band labels lose their lblBand object name; I need to check nothing looks them up by that name.